The test helpers need to support checks on the new Spectrum 128 machine. The beeper test measures pitch and loudness inline: it counts zero crossings of the left channel and takes the peak-to-peak range. A 128 test that plays the sound chip needs the same measurement, and copying that loop into a second place invites drift between the two. The shared settings SRAM also has to carry a default for one more settings byte, so that tests start from a known value there. The beeper test's assertions and tolerances should stay unchanged.

Today the beeper test computes everything in its own body. It takes the mean of the left-channel samples, which are the even indices of the interleaved buffer. It tracks the min and max, counts sign changes relative to the mean, and divides half the crossings by the recording length in seconds at harness::kAudioRate. The new 128 test needs that measurement twice: for the chip tone and for the silence afterwards. I'm moving the computation into the shared test header as measureTone, which returns a small Tone struct holding hz and range. Returning both values from one call avoids a separate scan for the range and keeps the call sites short. I'm not making two separate helpers, because every caller so far wants the range whenever it wants the pitch, or wants only the range.

The body stays exactly the same as the old inline code, including the integer division of crossings by 2 before dividing by seconds. That keeps the beeper test's expected frequency and its 2% tolerance meaning what they meant before. The header needs <algorithm> for std::min and std::max. One edge case is an empty buffer, where the mean would divide by zero. The beeper test guards against that with its size assertion, so I won't add handling inside the helper.

settingsSram fills defaults for a fixed set of offsets. I'm adding 0x26 with a value of 0, so that whatever setting now lives there starts from a defined value rather than whatever s held before. Tests can still override it through the values map. What pins this down is the beeper test passing unchanged through the helper, and the 128 test's 439.83 Hz check at 1% plus its "silent after" range below 200.